The wing and thrust limits are clamped in several places, each with its own copy of the comparisons. These include the command-limiting code, the thrust and wing step handlers, and the telemetry. The radians-to-degrees, m/s-to-km/h and metres-to-km conversions are also repeated as inline arithmetic in readouts, telemetry and the breakdown text. These copies can drift apart. I want each limit and each unit conversion defined once, with today's behaviour kept exactly, so that every reader shows the same numbers and cuts at the same bounds.

Today limitCommands computes wingLimit(piValue) and clamps wingAngle to plus or minus that value with strict comparisons. It does the same for thrust against kThrustMax and kThrustMin, and sets wingSide or thrustSide to Upper or Lower when it cuts. The step handlers thrustUp, thrustDown, wingUp and wingDown repeat the same four comparisons by hand. wingAngleReadout converts with wingAngle * 180 / double(piValue). I plan to give the limits header four cut helpers that take the value by reference, clamp it and return whether they cut. Each keeps the strict comparison, so a value exactly at its limit is left alone. limitCommands then only maps each return value to a LimitSide, and the handlers call noteLimit when it is true. I could have returned the clamped value and compared it afterwards, but returning a bool keeps the "did it cut" fact in one place.

For the degrees conversion I'll call degreesFromRadians from a shared units header. It has to divide by double(piValue), the single-precision pi, so the limits still read 45. Otherwise the readout, the telemetry sampler and the breakdown angle text could disagree. The km/h and km helpers replace the inline 3.6, 1000 and 3600 arithmetic in readouts, the sampler and the breakdown text. Tests should pin down that inputs exactly at ±wingLimit and at kThrustMax and kThrustMin pass unchanged with no side set. Inputs just past each bound should be clamped with the right side. The angle readout at the limit should still give 45.